The dialog slots in the transfer and information windows are named CmdFilter_Click, Activate, Unload and so on, in an event-handler style that clashes with the project's lowerCamelCase member names. Rename them to the project convention so the code reads consistently. Behaviour must not change.

The information dialog declares its button slots as CmdFilter_Click, CmdGenKabuka_Click, CmdHiGenKabuka_Click, CmdDelete_Click, CmdinformationClassDel_Click and CmdMeiList_Click, plus Activate and Unload. TransferDialog and frmIntInformation do the same, and Inet exposes Cancel. Other members in the same headers, such as showIssueInformation and rateSpan, are already lowerCamelCase, so these names stand out. I'll use lowerCamelCase without underscores: cmdFilterClick, activate, unload, and so on. The widget members CmdFilter and CmdDelete stay as they are, because renaming them reaches into form construction and is a separate job.

Activate and Unload are virtual in TransferDialog, and frmIntInformation overrides them. So the base declarations, every override and every caller have to be renamed together. The callers are showEvent and closeWindow. If one override is missed, the override keyword turns it into a compile error rather than a silent non-override. frmInformation declares its own activate and unload, which probably do not override the base, so that pairing still needs a look. The connect calls use member pointers, so a missed rename fails to build. The HttpTransfer cancel rename has to match its declaration. No new tests are needed. The existing dialog behaviour, with activate called once on first show and unload once on close, should keep passing.